A Levenberg-Marquardt (mode 2) training run that is saved to the weight file does not reliably pick up where it left off when a new process reads that file back. The programs read the weights and the control's record, prepare learning, and only then switch learning on. The restored network should carry the same weights, damping and previous error as a run that was never interrupted, and its next batches should match that run exactly. This must hold both when the save happens at a batch end and when it happens after training has finished. Otherwise a resumed run silently drifts from the original.

Today the `LmNetwork` fixture always builds a network ready to learn. It sets `control.learning = 1` and the batch size, then calls `prepareLearning()` right away. That is how a fresh run starts. A resumed run starts differently. The programs switch learning off before the weight file is read, restore the control's record, prepare, and only then turn learning on. So the fixture cannot reproduce a resume, and nothing checks that the saved LM state (damping, previous error, the Hessian blocks, the swap flags) comes back intact and is actually used.

I'll give the constructor a `prepare` flag that defaults to true, so existing tests are unchanged. When the flag is false, the constructor switches learning off through the control, probably its `setLearning`, and returns before preparing. I'm routing through the setter rather than assigning `learning` directly because the programs do it that way, and the setter may carry side effects the test needs to exercise. I'll also add `runBatch()`, which runs one batch in the programs' loop order: forward, backward and `afterExemplar` per record, then `endBatch`, the gradient updates, `afterBatch`, and finally `computeCost(1, 1)`. I'll add `weights()` to snapshot every gradient's forward weights, so two networks can be compared with exact equality.

The weight file's control record has a reader but, as far as I know, no writer. Writing one into the library just for a test would be the wrong place for it. Instead the test gets a small helper built on the existing `FileRecordWriter`. It lays the record out the way the reader expects: best epoch and cost, mode 2 and a flag, the LM globals, then for each weight index the four square matrices, the per-block columns and the three weight vectors, and finally a zero for the pending least-squares flag. This layout has to match the reader's exactly, so it deserves a careful look against the reading code. A mismatch would fail loudly rather than silently, which is acceptable.

There are two situations to cover. In the first, the run is saved at a batch end with `swapped` at 0 and prepared with learning off, as the programs do. In the second, the run has ended, and `finishTraining` has left the network holding the last accepted weights with `swapped` at 1. It is then prepared with learning on, which should undo the swap. Asserting the `swapped` value before writing makes sure each case really is the state I think it is.

The test runs two fixtures side by side for three batches, writes the stopped one's control record to a temporary file, and builds a third network with `prepare` false. It copies the stopped weights into that network, reads the record, sets `learning` for the case, and prepares. It then checks that the pending LM state has been consumed, that damping matches the uninterrupted run, and that after switching learning on the weights match too. Next come two more batches on both networks, comparing weights, damping and previous error exactly after each one.

I'm using exact equality rather than a tolerance on purpose. A resume that restores everything should be bit-identical, and any tolerance would hide a half-restored matrix or a swap that wasn't undone. The test needs the records header for the writer. Any library changes this exposes, such as the control keeping the read LM state until preparation and applying the swap, belong in the control, not in the test.